The cold-open benchmark for the books screen reports only how long the window stalls when the books button is clicked and the table loads for the first time. It says nothing about memory use. Loading a table involves this program and the separate reader process it drives, so a regression that blows up memory can pass unnoticed. I want the benchmark to also print the peak anonymous resident memory of the whole program, including the reader, while the screen opens. It should show the program's own share at that peak and the ratio to the size of the opened file.

Right now the benchmark starts a 10 ms precise timer on the GUI thread. After 200 ms it finds the books button ("Command1" on the menu screen) and clicks it, measuring how long the click takes. It then exits after kSettleMs and prints the open time and the longest gap between ticks. Only longest_stall_ms_opening_books goes into the figures file. Nothing tracks how much memory the cold load uses. The load also runs partly in the reader process, named velk-mdbread, so looking at this process alone would understate it.

I plan to use a small memory-sampling helper, bench::AnonMemoryPeak, from a new AnonMemory.h. I construct it with the reader's process name, start it right before books->click(), and stop it right after. The click runs synchronously, so it cannot sample from the GUI thread. The helper probably samples on its own thread. I count anonymous resident memory instead of total RSS because mapped file pages and shared libraries would hide the allocations that matter. I report the total peak together with this program's share at that moment (selfAtPeakMib), so I can tell which side grew. Dividing by the file's size, taken with QFileInfo on the same file variable the benchmark already opens, gives a figure that stays comparable across input files. I keep this out of updateFigures for now and only print it, so the recorded figure set does not change.

I need to check a few edge cases. The reader process may not exist yet when start() is called, so the helper must keep finding it during sampling and not only at construction. A zero-size file would make the ratio divide by zero, which should be checked. The output line is in Spanish to match the existing text. The helper's sampling and process lookup need their own check, probably against a process that allocates a known amount.